The assimp model reader and the clip reader each carry their own copy of the run-in-a-child-and-decode logic and its refusal wording. DirectX imports are meant to be read the same way, so a crash reading a .x file refuses that file and the next file still opens. Everyone who reads apart should share one helper with one wording.

Today the clip reader has a private ReadApart, and ReadAssimpModel repeats the same steps inline with its own StoppedText and DamagedAnswerText helpers. Both call RunIsolatedRead, pass a Refused reason on unchanged, and turn Stopped or a failed decode into "assimp stopped while reading 'NAME' (why)" or "assimp sent back a damaged answer for 'NAME'". A third reader, for DirectX files, would make a third copy. So I am moving this into the bytes namespace next to RunIsolatedRead. The library name becomes a parameter so the helper does not hard-code "assimp", and the decoder stays a callback so each caller keeps its own format. The file name comes from std::filesystem, which is why that header is needed.

All three assimp callers switch to bytes::ReadApart("assimp", ...) and the local copies go away. The header needs span and status.h. The test should cover each outcome. A reader's own reason passes through unchanged. An abort gives "lib stopped while reading 'box.x' (signal 6)" for "/some/folder/box.x". A decoder rejection gives the damaged-answer text. Success is Ok with the decoded bytes.